When a report preview is saved as a PDF, the file name offered does not say whose report it is. The save should suggest a name built from the patient and the report, such as "MARIA SILVA - report1.pdf". This lets saved reports be told apart without renaming each one.

Today ReportEngine::print takes only the report name and a title. Once it has loaded the definitions and found the report, it hands the viewer the report, the parameters, the last page and the definitions' base directory. No file name reaches the preview, so the save dialog cannot suggest a meaningful name. I will add a patient argument to print and pass a ready-made file name to ReportViewer::show. I prefer building the name in the engine over doing it in each viewer, because then one small free function can be tested on its own. The viewer's show signature changes, and every caller of print needs updating: the tweed, Bolton, outline and history paths, and probably others.

For edge cases: a blank or whitespace-only patient should fall back to just the report name. Slashes, backslashes and control characters become "_" so the name cannot turn into a path. The tests should check the exact name each print path offers and check that awkward names stay a single file name. A dialog test should confirm the preview actually offers that name.